The side structure on TSourceToken that holds a token's link state is exposed as Layout(), EditLayout(), HasLayout() and TSourceToken::TLayout. That structure holds only link data: the link target, the last linked column, the declaration token and the linked-token list. The name misleads anyone resolving column-to-table links, walking object prefixes or remapping links in MSSQL EXECUTE copies, because it suggests formatting or position data. The accessor family should carry a name that says it holds links. The name is all that changes; linking behaviour and every existing test expectation must stay the same.

At present every reader of a token's link target goes through Layout().LinkTarget. Writers go through EditLayout(), and code that wants to skip work checks HasLayout(). TMssqlExecute::RemapTokenLinks, for example, binds a TSourceToken::TLayout& and fills LinkTarget, LastLinkedColumn, DeclarationToken and clears LinkedTokens. Nothing it touches there is about layout. The same holds in LinkColumnToTable, TLzDBObject::GetObjectPrefix and BuildSelectList. The name probably comes from a time when the lazily allocated side struct held more than links, and now it just misleads.

I'll rename the accessors so that Links(), EditLinks(), HasLinks() and TSourceToken::TLinks replace the old names one for one, with the same semantics. The const accessor still returns something readable when nothing is allocated, and EditLinks() still allocates on demand. I don't want a compatibility alias that keeps Layout() alive, because that leaves two names for one thing and the old one keeps spreading. A single mechanical rename is easier to review. I'll also keep the narrower helpers as they are: GetLastLinkedColumn, GetDeclarationToken, FindLinkedTokens, GetLinkedTokens and SetLastLinkedColumn already have link-specific names.

The ripple is wide. It covers the statement code (LinkColumnToTable's dotTableVar and dotTableAlias branches, including the hop through a derived table's select-list item), the object-prefix walk, select-list building and the EXECUTE remapping. The unit tests read Layout().LinkTarget for table building, CTE references, output clauses, trigger tables and the model-dump helper, so they need the same edit. The local variable in RemapTokenLinks should become links too. I still need to grep the rest of the project for any remaining Layout, EditLayout, HasLayout or TLayout uses, including headers and any debug dumpers, and fix them so it compiles.

No behaviour changes, so the tests should pin down that the link graph is unchanged. CTE references should still link to the CTE name token, and unqualified columns should still go to the first plain table. Derived-table aliases should still redirect to the inner table, and trigger-body columns should still point at the trigger table. Qualified alias columns should still link to the alias token, such as "e". The existing expectations, now read through Links(), are the check.